When standard input or a file cannot be read, the error message is built in the low-level reader as "Cannot read NAME: <system words>", and the name it uses is a placeholder such as "-" for standard input. Callers that already know what they were reading and tell the user about it end up repeating or misnaming it. The wanted outcome is that the read error carries only the system's explanation, so that whoever reports it can name the file or stream once and correctly.

Right now `CannotRead` takes a name and an error code. It throws `EAbort` if Ctrl+C was pressed, and otherwise throws `Exception("Cannot read " + name + ": " + SystemMessage(error))`. `ReadConsoleText` always passes "-". `ReadToEnd` gets a name parameter only so it can pass it on, and `ReadStandardInput` supplies "-" there too. So a failed read of standard input comes out as "Cannot read -: ...", which is a poor way to name it. The header comment on `ReadWholeFile` also promises the "Cannot read PATH:" form, so this naming is a contract shared across files.

I could pass a better display name down into these functions instead. But naming the thing being read is the caller's job, and the caller knows whether it is a path, standard input, or something else. So I am dropping the name entirely. `CannotRead` will take just the error and throw `Exception(SystemMessage(error))`. The name parameter also comes off `ReadToEnd`, and the "-" arguments go away. The Ctrl+C checks stay where they are, so an abort still comes out as `EAbort` rather than a system message. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` are still treated as end of input and never reach `CannotRead`.

Other places have to follow. The `ReadWholeFile` comment has to say that the exception holds only the system's words and that the caller names the file. Every caller that catches these exceptions probably now has to add its own "Cannot read X:" prefix, or the user will see a bare system message. I still need to look at each call site for that. A test should check that a failed read gives an exception whose text is exactly the system message, with no "Cannot read" prefix or name. It should also check that Ctrl+C during a read still gives `EAbort`, and that a broken pipe still ends the input normally.